When a settings file opened for comparison has many read errors, the error box lists every one of them. It can grow taller than the screen, and then its OK button cannot be reached. The box should stay a usable size and still tell the user how many problems there were.

ReadForCompare calls ReadWholeSettingsFile. If that fails, it joins every SettingsFileError's Text() into one message under "Read INI File Error" and shows it with UserPrompt().MsgBox. The list has no bound, so a badly broken INI gives a box that runs off the screen and hides its own OK button. I'll show only the first twelve errors. When there are more than twelve, I'll add a line reading "... and N more", where N is errors.size() minus twelve. The full list is still available from the command-line reader, and the comment will point there. I prefer a fixed cap to a scroll area or a details pane because it keeps the plain MsgBox path unchanged.

The edge cases are at the boundary. Exactly twelve errors gives no trailer line. Thirteen gives "... and 1 more". A test should pin down both cases, and it should check that the visible lines are the first twelve in order.